Cropped jobs come out wrong. The crop filter is written with its numbers in the wrong order, because this library generation expects width:height:x:y. Letter box sizes the picture from the uncropped source, so the bars come out wrong. Pan and scan always aims at 4:3 whatever the output frame is. When the crop already fits, it drops the job's crop completely, and on the other axis it throws that crop away. The H.264 extras in the profile (peak rate, buffer, GOP, coder) should only reach libx264, never other encoders. New jobs also need a correct H.264 level for the stream.

The letterbox path builds a filter graph when the job has a crop. Today it writes the crop as x:y:width:height, as in "crop=0:10:720:556", but the crop filter of this library generation takes width:height:x:y. I will build the crop string once as width, height, left, top from the cropped size (cw = sw - left - right, ch = sh - top - bottom), so every zoom mode uses the same string. For the 720x576 source cropped 10 top and bottom, the graph must read "crop=720:556:0:10". For the 1280x720 case cropped 8 left and 4 right, it must read "crop=1268:720:8:0".

Letter box has the same root cause. The scaled size and the pads come from the source's proportions, not from what the crop leaves. With the crop, 720x556 should fill 312x240 with 4 pixels of pad at each side, and the frame aspect should be "312:240". The current 300x240 with 10-pixel pads is what you get from the full 720x576. The fix is to feed cw x ch into the letterbox calculation instead of sw x sh. The engine's own crop fields must stay at 0, because the crop is already in the graph.

PanAndScanCrop has three faults. It hard-codes 4:3 as the target, even though the output frame may be 16:9. It only fills the axis it cuts, so a job crop on the other axis is lost, and when the cropped picture already matches it returns all zeros and drops the job's crop. It also applies one symmetric value taken from CropLeft (or CropTop) to both sides, so an unequal crop is wrong on one side. I will give it the target frame size, defaulting to 4 and 3 so existing callers keep their meaning. It will start from the job's four crops and add the same even cut to each side of one axis, each side clamped on its own. I prefer extending this function to computing pan and scan in the filter graph: the engine's crop fields already carry the result, and the existing per-side even, in-picture clamping stays. The header comment must say the cut is equal on both sides and the job's crop is kept.

The edge cases are these. A crop that already leaves the frame's shape must keep its margins (640x360 cropped 80 per side into 320x240 gives 0,0,80,80). A 4:3 picture going into 16:9 must lose 45 rows per side, rounded down to the even 44. A crop above and below must survive a side cut (20,20,186,186). Unequal side crops must give 150 and 170. A non-positive target size must return an empty crop rather than dividing by zero.

For H.264, the profile's paraMaxBitrate, paraBufferSize, paraGop and paraCoder should only apply when the encoder is libx264. With mpeg4, VideoMaxRate, VideoBufSize and GroupPictureSize stay -1 and ExtOptions stays empty. With libx264 they take 1500000, 2000000 and 100, and ExtOptions carries "vcoder=0". The level logic belongs in its own unit next to the builder. It picks the lowest level whose limits on frame size, macroblock rate, line length in macroblocks, peak rate and buffer all hold, and the highest level when none do. The builder includes it.

The tests should pin the new crop strings and letterbox numbers and the pan-and-scan table across frame shapes. They should check that the H.264 extras are gated on the encoder. They should also cover a table of levels: the exact boundary of level 1's rate, a buffer one bit over 2.0's, 60 fps pushing 720p up one level and 1080p up two, 8K falling back to 52, and a 2048-wide strip that is limited only by its side length.